Writing over an existing file has three gaps. Replacing the file can drop inode settings that a user sees but that are not chattr flags: the extended flags such as DAX, the project id, and the extent size hints on xfs and ext4. Two runs that write the same file in place at once can mix their bytes. On a copy-on-write filesystem, or where the file shares blocks with a reflinked copy or snapshot, an in-place write can run out of space part way, leaving a torn file. Such files should keep their settings, concurrent runs should take turns, and a write likely to run short should fail cleanly before any byte changes.

Today `same_flags` reads only `FS_IOC_GETFLAGS` on the old file and on the temporary one and compares the bits in `USER_FLAGS`. The replace path uses that answer to decide whether the new file can take the old one's place or whether it must write in place. Anything the inode holds outside those flags is invisible to the check: the `fsx_xflags` from `FS_IOC_FSGETXATTR` (DAX among them), `fsx_projid`, `fsx_extsize` and `fsx_cowextsize`. A rename can therefore lose them without notice. I will read both files' `fsxattr` and require those four to match as well. Two xflags must be masked, `FS_XFLAG_HASATTR` and `FS_XFLAG_PREALLOC`, because they are the filesystem's own records. A fresh temporary file without attributes lacks the first, and a reservation made by an in-place write sets the second, so comparing them would reject nearly every replacement. An error of `ENOTTY` keeps its present meaning. `ENOSYS` is different: no kernel returns it, but qemu-user does when it will not pass this ioctl through. There I fall back to the plain flags, with both structs left zeroed so they compare equal.

`rewrite` currently fstats, refuses a size above `RLIMIT_FSIZE` with `EFBIG`, and then writes. Nothing stops a second run on the same file from doing the same at the same moment. I will take an exclusive open-file-description lock with `F_OFD_SETLKW`. A POSIX lock belongs to the process and is dropped by any close of any descriptor to the file. An OFD lock goes with the open file description and is released with its last descriptor, which suits a handle passed around inside the program. The lock covers only the last possible byte, `numeric_limits<off_t>::max()`, so it conflicts with another run taking the same lock and not with readers. I take it before `SignalsHeld`, so a run blocked behind another can still be interrupted. `EINTR` is retried. On any other failure, as on a filesystem that keeps no locks, I go on without the lock. Where `F_OFD_SETLKW` is not defined there is no lock.

The torn write comes from the reservation. Probably `fallocate` is what reserves the space, and it reserves nothing for blocks being overwritten when the filesystem writes every changed block anew. So before writing, I check the room on the disk, but only when the new bytes overwrite some old ones, that is when `min(st_size, length)` is not zero. A copy-on-write filesystem is recognised from `statfs` `f_type`. FUSE and overlayfs are counted as copying too, since they cannot tell what lies beneath them. On btrfs a NOCOW file writes its blocks in place, so `FS_NOCOW_FL` exempts it, but a failed `GETFLAGS` counts as copying. Elsewhere, `FS_IOC_FIEMAP` over the overwritten range shows whether any extent carries `FIEMAP_EXTENT_SHARED`. I page through it 32 extents at a time and stop at `FIEMAP_EXTENT_LAST` or when no extents remain. Only `EIO` from that ioctl is reported. Any other failure means the filesystem cannot tell, and I count it as sharing nothing.

When copying is likely, I compare `f_bavail * f_frsize` against the whole new size plus a 1 MiB margin and return `ENOSPC` if it falls short. This errs toward refusing, but refusing leaves the file untouched while running short tears it. Off Linux the check does nothing.

Other parts move with this. The test helper `file_state` should print the masked xflags, project id and both extent size hints, so a comparison of before and after catches a lost setting. The replace path now flushes before publishing through a shared `write_and_publish`. The strace injection test is turning into a fixture with a REPLACED outcome that checks the inode.

Tests should pin several things down. On xfs or ext4, a file with a project id or an extent size hint keeps it and keeps its inode. A file that differs only by `PREALLOC` is still replaced. Two runs started together on one file leave one complete image, not a mix. A file that is nearly as large as a small btrfs volume fails with the no-space error and is left unchanged.